The instance lock's acquire routine closes its descriptor by hand on each path through the retry loop: once when the lock is refused, once when the file turns out not to be ours, and never when it becomes the lock. Every new branch has to remember to do the same, or it leaks a descriptor or closes the one it keeps. Closing should follow from the code's structure instead, with unchanged behaviour. The comments in this file also run long and repeat themselves. They should say the same things in fewer words.

Today each pass of the loop in InstanceLock::acquire opens the lock path with openat, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, as a raw int. It checks with fstat that the result is a regular file owned by the effective user and tries flock with LOCK_EX | LOCK_NB. On success it builds a Held with make_unique, assigns the fd into it and breaks. On failure it maps errno to HeldByAnother or Unavailable, closes the fd and breaks. If the fd was not usable, it closes the fd before deciding whether to clear the path and try again. That covers two close sites for one resource. They are correct now, but only because each branch was written carefully.

Held already exists as the owner of the descriptor once it is the lock, so I will use it from the moment of the open. I construct a local Held straight from the openat result and let its destructor close the fd at the end of the pass. When flock succeeds, I move the fd into a new heap Held with std::exchange(file.fd, -1), so the local one holds -1 and closes nothing. That needs <utility>. It also relies on Held's destructor ignoring -1 and on Held being an aggregate I can initialise with braces. Both still need checking where Held is defined. A plain unique_ptr with a custom deleter would also work, but it would add a second owning type beside the one the class already keeps.

The errno handling has to stay exact. I read errno directly after flock, before anything else runs, and the close now happens later, at scope exit. So EWOULDBLOCK still gives HeldByAnother. Any other failure leaves result at its starting value, Unavailable, which is what the old branch set explicitly. Nothing assigns result across passes except just before a break, so that default holds on every pass. One ordering change: in the fall-through case the descriptor now stays open while strangerAt and clearAway run, instead of being closed first. Unlinking a path that still has an open descriptor is fine. Since O_RDWR on a folder fails, folders reach clearAway with fd below zero anyway. The condition for giving up is unchanged: a failed open that strangerAt does not explain, no guard, or a failed clearAway.

The rest is comment trimming, in step with the same pass elsewhere, such as the signal forwarding and process preparation. The comments on lockFolder, guardFolder, clearAway and the flock rationale keep their facts but drop the repetition. On clearAway, the first half of its comment just restated the name, so I keep only the note that a non-empty folder is moved aside. The loop comment keeps its three points: what no copy of ours made, why a failed open proves nothing, and why clearing happens only under the guard.

I should also check that nothing else in the file creates Held through make_unique with no arguments and then assigns fd. After this change the one shape I rely on is brace initialisation.

A test should check four things. First, a second InstanceLock in the same process gets HeldByAnother, since flock conflicts between separate open file descriptions, and the process's open descriptor count does not grow across repeated refused attempts. Second, after a successful acquire the lock stays held until the InstanceLock is destroyed, and is free again afterwards. Third, a symlink, an empty folder or a FIFO placed at the lock path is cleared and the lock is then acquired. Fourth, if no private folder is available, the result is Unavailable and no descriptor is left open.